DXF files that contain DIMENSION, LEADER and TOLERANCE entities currently lose these annotations when read. The dimensions become proxies, and nothing turns them into real dimension, leader or feature-control-frame objects. These annotations need to be read into their proper classes with their values intact, and written back out faithfully. Annotations are too common to drop.

The filer registry's constructor lists which filers read which DXF records. Vertices are registered as followers of their polyline. Anything that no other filer claims falls through to the proxy-entity filer, which is registered by class only. DIMENSION, LEADER and TOLERANCE have no filer of their own, so they probably end up as proxies. The dimension, leader and tolerance filers get declared next to the others and registered before the proxies. The dimension filer takes the rotated-dimension class as an extra class. A single DIMENSION record covers both rotated and aligned length dimensions, so one filer has to serve both classes rather than having a separate filer per class.

Dimensions also refer to their block, and that block may refer to an arrowhead block defined later in the file. Because of this, the block reader has to create every block before it reads any of them. Tests should cover several things. Values written by ezdxf should read back unchanged. Fields the classes do not model should be written back as they were read. The written measurement should follow the geometry. Faulty records should either be mended or refused with their line number.